The CLI's JSON output turns every raw packet line into UTF-8 by reading each byte as Latin-1. When a line already holds valid UTF-8 text, for example a comment with accented letters, the output comes out double-encoded and garbled. The line should appear exactly as the station sent it.

Right now PrintLine sets the "line" field to Latin1ToUtf8(line) with no check. Any multi-byte UTF-8 sequence is split into separate Latin-1 characters, so "é" shows up as two mojibake characters. The fix is to test the line with IsValidUtf8 and pass it through unchanged when it passes. Only when it fails do we fall back to Latin1ToUtf8. That keeps the JSON valid for old Latin-1 senders as well. The record text fields go through the same rule in record_json's Text helper, so a line and its decoded fields are read the same way.

IsValidUtf8 now lives in core/utf8.h instead of its old home, so this file needs that include. I'm also moving core/null_host.h and core/station_settings.h into alphabetical order. Pure ASCII passes the validity check and stays unchanged. A test should pin down three cases: a valid UTF-8 line comes out identical, a Latin-1 byte such as 0xE9 still becomes "é", and a malformed sequence falls back to Latin-1.